The command-line capture tool runs its own copy of the camera connect and measurement sequence instead of using the session that the client program already uses. The two can drift apart, and fixes to one don't reach the other. The end-of-run summary is also too thin: it gives only a total of failed cycles, so a user can't tell whether the camera stopped answering, sent a bad start byte or sent frames of the wrong length. The capture tool should run on the shared session, keep its exit statuses and messages, and report failed cycles broken down by kind.

Today RunCapture takes an already built CameraLink and does everything itself. It checks the port is listed, opens the link, stops a camera left measuring, asks for the version, and builds a ParameterModel to read the parameters. When a format is given it sends it, then builds a RenderingModel, a LogWriter, a RunControl and a MeasurementWorker by hand and wires them together. Every early failure after the open has to remember to call link.Close(). That is a second copy of the connect and run logic the Session already has, and it is the copy that will fall behind.

I want RunCapture to build a Session over the serial library instead, so the signature changes to take a SerialLibrary and the link's failure pause, and main and the capture tests pass those in. The session does the connect: opening, stopping, version, parameters. I map its result onto the same exit codes: an open failure is kExitNoPort with the strerror text, anything else is kExitNoAnswer. Reading errno after Connect assumes nothing inside the session overwrites it after the failed open; that needs a look. The format goes through session.SendFormat, and the format index still comes from the model's parameters, with the same "give --format" failure. Port listing, folder checks, the cloud and record checks and the exit mapping at the end keep their present form. The explicit Close calls go away because I expect the session to close the port when it shuts down or is destroyed, which I should confirm.

The session's defaults are made for the client, so a few have to be turned off. It writes the angle file after connecting, so refresh_angle_file is false. More importantly, BeginRun applies the changed parameter groups before every run. The capture tool has already sent its format, and applying again could resend or be refused, so I add an option to SessionOptions, on by default, and the capture tool turns it off. Its outputs depend on whether a recording opened, and that is known only after the format, so I hand the session a forwarding observer now and set its outputs later. The flips keep their meaning: mirror_y used to be vflip ? 0 : 1, so I pass !o.vflip. The logging schedule, stop sampling and view range go through session setters. The log checks stay on the session's logger, and --3d clears display3d.stopped on the session's control.

The stop handling keeps its shape. A first request makes the session stop logging after one more frame. A second request, or a stronger one, stops the run at once. Then Shutdown, the progress finish, and the settings block written when the logger has a base name, so a run that failed early still describes what it logged.

For the summary I move the line into its own function declared in the header, which now includes the worker's header for RunSummary. It adds counts of no-response, wrong-start-byte and length-mismatch cycles from the summary's frame health. I need to check that the worker fills those counts, and the buffer grows because the line is longer. Only frames whose files were all written count as logged, as before.

The test for too many failed cycles should mix the kinds: nine without an answer, one with a wrong start byte, one short. It should expect kExitMeasurement, one frame logged, the exact "11 failed cycles (9 no response, 1 wrong start byte, 1 length mismatch)" line, and the settings block saying one sample.